The session's library version lookup fails when the configured library file uses the Windows form, for example "dblib6.dll" in a form file written elsewhere. Here the driver loads "libdblib6.so" instead, yet the version is read from the ".dll" path and comes out 0.0.0.0. The version should come from the file that was actually loaded.

Today AsaLibraryFileNames works out the candidate names itself. It keeps the name as given and, if the name ends in ".dll" (compared in lower case), adds "lib" + stem + ".so", with any folder part left where it was. TOrvaneSession::GetLibraryVersion does not use that list. It passes LibraryDirectory + FLibraryFile straight to OrvGetProductVersion, so a ".dll" name points at a file that does not exist here. To fix the session I need the same name mapping there. Copying the logic a second time would let the two copies drift, so I'll move it into the library search module as a shared function next to FindLibrary and make AsaLibraryFileNames a thin wrapper around it. The moved code lowercases the extension with std::tolower over unsigned char, so that file needs <cctype>.

The edge cases stay as they are. A name no longer than ".dll" is returned on its own, a folder-only stem gets no ".so" form, and backslashes count as separators. In GetLibraryVersion I'll try each name in order and stop at the first one OrvGetProductVersion accepts. That assumes it returns success as a bool, which I still need to confirm. A test should set the file to "OrvCore.DLL", with an upper-case extension, and expect the same version as libOrvCore.so.